Statistics functions silently lose the variable when a formula is evaluated in a derivative, tape, interval or affine mode. For example, MAXA(a1) or MINA(a1,9) with a1 as the variable simply skips the mode value, so the result no longer depends on a1 and a wrong value comes back with no error. Where a statistic has no derivative form, evaluation in those modes should fail with "#value!", so the caller sees the failure at b1. Where the function does support every mode, as SUBTOTAL's average does, it should give the right value and slope.

The A-form gatherer, collectA, walks each argument through its `take` lambda. An error is copied to the result and ends the gathering. Kinds from kValBool through kValReal are pushed by their number, and text is pushed as 0. Every other kind falls through and `take` returns true, so nothing is added. A derivative, tape, interval or affine value has a kind outside that range, so it drops out of the sample without a word. MAXA(a1) then runs over an empty or partial sample, and the slope is lost.

An alternative is to push the mode value's plain number. That would still throw away the slope or the bounds and give a confident wrong answer. I would rather refuse the value with kErrValue, as the error branch already ends the gathering. I am adding Wsf_isModeValue to the shared header as a check on the kind range kValGrad through kValAffine, so any function that works on plain numbers can make the same refusal. MEDIAN, LARGE and GEOMEAN may gather through other paths, and those still need a look to confirm they refuse mode values too and do not skip them. Errors must still win first, because they are tested before the new check.

The test runs each formula in every real mode. The plain value mode must return the expected value, for example 4.15 for MEDIAN(a1,1). In a derivative mode, a function without derivatives may fail, but only with kStatusErrorValueReturned at column 2. The SUBTOTAL cases must succeed in every mode with the right slope, such as 0.5 for the average of 1 and a1, and 2 for the count times a1. A failure is only allowed for a derivative mode on a case not marked as computed.